The Summary dialog shows weeks, months or years as a table and a bar chart, but it cannot be pointed at a chosen date range the way other date windows can. Its speed menu has only the period, quantity and stepping commands, and it says nothing about the user's goals. Users want two things. First, the usual named ranges (Today, This Week, … All) and Dates... in the Summary's speed menu, each showing every period that holds the range, however long. Second, each goal's standing shown under the table.

Today SummaryDialog has three parts. The constructor binds the period, quantity and step buttons. Reload() loads SummaryTable for the current choice with today's key, fills the list, and shows the header. The speed menu is built from SummaryButtons::kButtons alone. So the shared date-range commands that other tool windows offer never reach this dialog, and goals are not shown at all. For the menu, I append DateRangeMenu::Items() to the Summary's speed menu and route every DateRangeMenu::Commands() entry to a new ChooseFromMenu(command). That handler turns the named range, or the one picked in Dates..., into the periods that hold it.

Other range windows probably cap a chosen span at some limit. The Summary is just sums per period, so it should never cut the range; I pass a no-limit value where a limit is expected. "All" across 2010..2026 in years must give 17 rows, with no "days:" warning in the status bar. After a range is chosen, the Earlier and Later steps should move by that same number of periods. The week boundaries the Summary uses also depend on the week-start setting. I should check that named weeks in the shared menu follow that same setting; a companion test pins Mon, Sat and Sun.

For goals I embed a GoalsPanel as a member, created with the dialog. It is placed over a reserved static, kGoalsArea, under the work area, and the template grows by the panel's height. ReloadGoals(activities, today) runs inside Reload() so it reuses the ActivityStore already opened, or gets nullptr if that store is damaged. Goals() is exposed for tests. I forward-declare ActivityStore rather than include it in the header. Tests should check the exact speed-menu item list, the row count and range text for "All", Dates..., and that a stored date-span goal appears in the panel.